A diskutil command that changes a device (erase, rename and the like) acts on whatever sits at the device node when it runs. If the user picks a USB stick, pulls it and plugs in another, the new one can get the same node, and it is erased or relabelled without anyone having chosen it. A caller needs a way to say which medium it means, using the DiskSequence and VolumeUUID that `info` prints, passed as `--expect-sequence=N` and `--expect-uuid=UUID`. When the device now holds another medium, the command should refuse with a distinct status (3) and touch nothing.

Renaming an unmounted volume, and erasing, should also refuse when another program still has the device or one of its partitions open. A refused or failed erase should leave the volume mounted, as it was found.

Today dispatchCommand resolves the target by name, takes the DiskLock on the whole disk and re-probes it. Then it hands the device to the command. Nothing ties that device to the medium the caller looked at earlier. The node is all it has, and a node is reused when a stick is swapped. The cure is to carry an expectation from the caller: the DiskSequence, which the kernel bumps on each new medium, and the volume UUID. I can expose the DiskSequence in `info` and `list` through diskSequenceOf. I parse `--expect-sequence=` and `--expect-uuid=` in parseGlobalOption next to `--show-loop-as-usb`. A sequence that does not parse as an unsigned number rejects the option and does not silently ignore it. The result goes into Invocation and is copied onto Target.

The first check belongs after the lock and re-probe. From there nothing else of ours can touch the disk, so I compare diskSequenceOf(wholeDisk) and the probed UUID, the UUID case-insensitively. An empty expectation means "don't check", which keeps old callers working. A mismatch returns MediumChanged with a text naming the node, not the name, because the name now belongs to something else.

That check still leaves a window between the probe and the moment we open the device. So DevicePin, which already opens the node and holds it, should also report the sequence of the disk it actually opened, through an ioctl on its fd. eraseAndMount compares that against the expectation right after pinning, before any claim or write. Any swap after that point gives a new fd generation and makes the tools fail rather than write to the new medium. I only compare when the pin opened fine. If it did not, pin.ok() is false and the existing error path reports it.

The exclusive claim is not enough on its own. A plain open by another program, and some FUSE mounts, do not block O_EXCL. After a successful claim I ask otherUsersAfterProbes about the device's major/minor and every partition's, gathered by a small numbersOf helper, and refuse with who holds it. Rename of an unmounted volume gets the same treatment. Writing a label under someone else's open file is as unchosen as an erase. Rename has to release its claim before running the label tool, since some label tools open exclusively themselves. The pin stays open until the tool returns and is reset afterwards. In rename I only pin when the volume is not mounted live. A mounted label change goes through the file system.

Leaving things as found matters on every exit path. The old erase code remounted only when the claim failed, and it did so inline. I pull that into restoreMount and call it on a claim refusal, on the in-use refusal and when the formatter fails. In each case I release the claim or reset the pin first so that the remount can open the device. In rename the remount flag plays the same role.

Usage text must mention the two options and status 3. Tests should check several things. A wrong `--expect-sequence` refuses with status 3 and leaves the volume untouched. A matching one, or none, proceeds. A UUID match ignores case. A device held open by another process is refused for both erase and unmounted rename. A failed or refused erase of a mounted volume leaves it mounted again.